A looped BGM track in Ogg Vorbis that decodes to no samples can leave the player stuck: the decoder probably keeps rewinding and re-reading nothing, so playback never produces sound, never ends, and stopping may hang. Such a file should play silence and let Stop return normally.

When a track is played with looping, I expect the decoder, on reaching the end of the stream, to rewind and keep reading. If the file contains no samples at all, each rewind probably yields zero frames again, so a naive loop spins forever without producing anything. That probably ties up the decoding side and could block Stop. The matching MIDI case, a song with no length, should stop rather than loop, and I want the Ogg path to behave consistently. The fix itself lives in the player's decoder, not in this test file, and still needs a look there.

What I can pin down here is a test that uses EncodeOggVorbis with an empty sample set, two channels at 44100 Hz. It writes the result as bgm/empty.ogg, sets it as track 0 and plays it looped. Then it checks that the captured peak over 2000 frames is zero and that g_BgmPlayer.Stop() returns. The test has no timeout, so a regression would show up as a hang rather than a failed assertion.